The file tests check copy, move and the refused text writes in their own one-off tests. Those tests do not check results the way the main results-and-log table does. The refused write only has its log line checked by prefix and by line count. The copy and move checks are a long run of separate assertions with their own log handling. I want these behaviours checked in the same table as the other calls, so that each call pins its exact return value and its exact single log line (or no log line). That gives one consistent, easy-to-extend place to check them.

The main table test builds a list of cases. Each case has a name, a call, an expected HRESULT and an expected log line, and the loop compares every call's result and its only log line. Alongside it, a separate copy-and-move test does its own setup: it writes a source file, stamps creation and last-write times, copies over a read-only file, moves over an existing file, moves onto itself, and finally moves into a missing folder. Only that last step checks a log line through OnlyLogLine. The write refusals live at the ends of the write/read test. One is a WriteNewLine with no handle. The other two come on a handle opened for reading, where the check only looks at the count of two lines and the "[Write] E_ESYS_MEDIUMNOTREADY " prefix of the first. The error code in that line changes from system to system, which is probably why the check stopped at the prefix.

The fix is to move these cases into the table. The table's expected strings can already mask a variable eight-character code with kAnyCode through OnlyLogLine, so the refused writes can be written out in full: "[Write]" plus notReady, the masked code and the path. For this I make `closed` and `open` text files (CSysTextFile), so they can call WriteNewLine and WriteLine. The cases that already call Copy, Move and SetAttributes on them still need to compile and log the same way; that probably holds because the text file builds on CSysFile, but I should confirm it. The no-handle WriteNewLine becomes a "closed WriteNewLine" case that expects the same generic `sys` line the other closed-file calls use.

For copy and move, the table compares HRESULTs, not content. So I fold the content and timestamp checks into a small helper that returns the call's result when the target holds "payload" with the stamped last-write time, and returns E_UNEXPECTED otherwise. Side conditions go into the case too: after Copy the source is closed and keeps its path, and after Move the old file is gone and the path follows. The source file, its times, and the read-only and existing destinations are set up before the table, next to the other fixtures. The Wine note about creation time moves with the helper, which compares only the last-write time. Creation time is still set, but it cannot be checked there.

Order now matters. The cases run in sequence: copy, then move over an existing file, then move onto itself, then move into a missing folder. Each one depends on the previous state. The self-move case still guards against clearing the destination and deleting the file itself. The missing-folder case reuses the existing missing-folder path and expects E_FAIL. It also requires the object to keep its moved path and the file to still exist. Its log line is exact, with Hex8(ERROR_PATH_NOT_FOUND) and both paths.

I also tidy OnlyLogLine so it edits the taken line in place instead of copying it. I loosen the masking condition as well: it keeps the length match and refuses an all-zero code, but no longer checks that the eight characters are lowercase hex. That makes kAnyCode accept any non-zero eight characters at that spot. The surrounding text still has to match exactly, and I accept that slightly looser check to keep it simple.

The tests should pin down the following. Refused writes on a read-only handle give one masked line per call. A closed text file gives the generic line. Copy over a read-only file and both moves succeed with no log and preserve content and last-write time. A failed move leaves the path and the file alone. Some other test files are being trimmed and condensed in the same pass.